Charts cannot tell whether they are day or night charts, so lots such as the Part of Fortune are always figured the day way. Copies of a chart also lose the settings for the mean node and for reversing Fortune at night. Sect-aware lots need a reliable day/night test, and both settings must survive copying.

tChart::Assign copies Longitude, Latitude and Ephemeris, but it does not copy MeanNode or FortuneBySect. That is a problem now that the ephemeris service and CalcBodies read MeanNode. Any chart duplicated through Assign would quietly go back to the true node and to a day-only Fortune. I add both fields to Assign. Other new members such as Obliquity and PointsNote probably come from recalculation, but Assign should get a look to confirm that.

For sect I add SunAboveHorizon. BodyPosition(kSun) is in the chart's frame, so I put the ayanamsa back when Zodiac is set. That makes it comparable with TropicalAsc, the same way Ascendant() and Midheaven() take it off. The Sun is above the horizon when its arc from the Ascendant, normalized to 0–360, is at least 180, which is the half running through the Midheaven. A negative Sun position means there is no position, so the result is false. The planet code already excludes time-unknown charts before it asks about sect. Tests should pin a clear day chart, a clear night chart, a sidereal chart, the exact-180 boundary counted as day, and Assign copying both flags.